The main window, the splash window and their controls still carry placeholder names like Form1, Form3, Command1 to Command9, Check1 to Check4, Label16, and state fields like DDFF and DZ. Tests and code that use them read as riddles: nothing says which button steps back, which zooms, or what a flag means. The window classes, their buttons, switches, handlers and the affected state fields should get names that say what they are and do, with no change in behaviour. Then the follow-mode tests and the other suites say plainly which controls they check.

The follow-mode tests build a Form1, open a growing recording, and then check the navigation buttons by their old names. In followsTheEnd, once the view sits at the end of the file, they expect Command3 to be enabled and Command2 disabled. In viewElsewhereStays, where the view stays at ViewStart 0 while records arrive, they expect Command2 to be enabled. Nothing in those lines says that Command3 is "back" and Command2 is "forward"; a reader has to recall the button order. The behaviour under test is sound. Only the vocabulary is in the way.

The cause is the naming carried across the app layer: the window class and header are Form1 and form1.h, the splash is Form3, the buttons are numbered Command1 to Command9, the curve boxes are Check1 to Check4, labels are Label16 and up, and state fields like DDFF and DZ are cryptic. The other suites show the mapping I am adopting. Command1 is openButton, Command2 is forwardButton, Command3 is backButton, Command4 is saveCopyButton, Command5 is zoomOutButton, Command6 is zoomInButton, Command7 is leapForwardButton, Command8 is leapBackButton and Command9 is savePictureButton. The handlers follow the buttons, so Command2_Click becomes stepForward and Command1_Click becomes openFromDialog. Check1 to Check4 become hsvSwitch, hpvSwitch, tsvSwitch and tpvSwitch. DZ becomes workbookPath, and DDFF, compared to True, turns into a plain bool named chartShown. Form1 becomes MainWindow in app/mainwindow.h, and Form3 becomes SplashWindow in app/splashwindow.h.

I could keep the old names and add comments, or add new names beside the old ones. Either would leave two vocabularies, and the tests would still lean on the numbered ones. A clean rename across the widgets, the headers, the slot connections and every suite is the better choice. The compiler catches any use I miss. I am deliberately not renaming fields such as CountA, ViewStart, XStep or OpenedFile in this pass, and I am not renaming the open, openText or showEnd helpers. That keeps the change reviewable.

This file only needs its include switched to app/mainwindow.h, each Form1 changed to MainWindow, and the two button names updated in followsTheEnd and viewElsewhereStays. The window must keep its F5 shortcut, the mouse-click marking through ruler(), and surface().curves(), all with the same signatures. Elsewhere, qobject_cast on the new class in the splash test needs the Q_OBJECT macro to stay on the renamed class. I should also check that any build lists naming form1 and form3 sources are updated.

No new test is needed. The existing suites are the check that this is a pure rename. Every expected value stays as it is, such as CountA reaching 210, ViewStart staying 0, the last point x of 20400, ViewStart at 500 − 55 after showEnd, and the button enabled states. If they all pass unchanged under the new names, the rename has altered nothing.